Several test sources and a plug-in interface header do not match the project's clang-format style. Many lines run past the column limit, some include groups are split by blank lines in a way the formatter would regroup and reorder, and a few declarations, macro continuations and one-line function bodies are laid out differently from what the formatter produces. A format check on these files therefore reports differences, and any later edit to them picks up unrelated reformatting noise. These files should be exactly what the formatter emits, with no change to what any test does or checks.

This is a layout problem, not a behaviour problem. The cross-process test starts `moxicam-audiod`, polls for the pid file, lists devices through a `Probe`, plays tones and sends hand-built malformed requests to check the status codes that come back. I don't want to touch any of that. The trouble is that the text is not what the formatter produces. Long statements sit on one line: the `for` loop in `Probe::list`, the `make_unique<InteractiveChild>` call, the expected-device loop with its three long tab-separated strings, the `EXPECT_EQ` with its "before introducing itself" message, and several entries in the `cases` table. The other test files and the interface header have the same kinds of drift.

The cleanest fix is to run the project's formatter over these files and accept what it gives, rather than hand-wrapping lines. Hand edits would drift again, and only the formatter's output will pass the format check. So every change here should be something the formatter would do on its own: breaking after `for (const char* expected :`, moving the trailing `<<` message onto a continuation line, and pushing arguments onto new lines aligned under the open parenthesis.

The include order needs care. Where a blank line used to split the system headers from the project's angle-bracket headers (`InteractiveChild.h`, `PollUntil.h`, `TemporaryRoot.h`), the formatter treats them as one block and sorts them. Uppercase sorts before lowercase, so those headers end up above `gtest/gtest.h`, `signal.h` and `dlfcn.h`. The `<filesystem>`-style group stays separate because a blank line still divides it from the sorted block above. In the quoted group, `"Server.h"` moves ahead of `"backend/PacketSocket.h"` for the same case-ordering reason. None of these headers should depend on include order, but I'll confirm everything still compiles after the sort.

A few results look odd, and I'll accept them as the formatter's choices. The parameter `const char (&selector)[5]` in the `propertyRequest` lambda loses its space and becomes `const char(&selector)[5]`. The one-line `Drain` body in the audio-hardware test opens onto three lines. In the header, the backslash continuations of `kAudioServerPlugInTypeUUID` and `kAudioServerPlugInDriverInterfaceUUID` realign to the wider limit, so one more byte fits on the first line. The long UUID strings in `kBundles` and in the expected-device loop can't be split, so they go onto their own lines and may still run long. That is fine as long as the formatter leaves them alone on a second pass.

I must make sure no token changes, only whitespace and line breaks. The expected device strings with their embedded `\t` separators, the UUIDs, the byte values in the macros, and the status constants paired with each case all have to come through unchanged. The same goes for the order of the `cases` entries, since the test probably relies on that sequence, for example the second `Hello` being refused.

For checking, I'll first run the formatter in dry-run mode over these files and make sure it reports nothing. Then I'll build and run the existing suites with no test added or changed, because the point is that behaviour stays identical. That includes the in-process hardware tests, the bundle and factory tests, and the cross-process tests that start the server and the simulated device. Whitespace alone can't change results, but the include reordering could in principle, so the build is the real check.